The `play` command replays a candump log one frame at a time, and each send waits until the adapter has taken that frame. So a dense log plays out at about one frame per USB frame, far slower than the bus could carry it, and the replay's timing no longer matches the log. The replay should keep several frames in flight so that a dense log plays at the bus's pace. At the end it should let those frames reach the bus before it stops the channels. Any frame that never goes out should be reported, naming its log line where possible, and should make the exit status 1.

Today the player's per-line path calls `adapter_.transmit(frame, failure)`, which returns only after the adapter has accepted the frame. On failure it prints the line number, an excerpt and the library's text, then returns `EXIT_ADAPTER_FAILURE`. The player schedules frames at start + (t - t0), but when the log is dense that blocking round trip is the real limit. The replay falls behind the log, and the bus sits idle between frames.

The adapter layer now has a queued path. `Adapter::send` returns once the frame is handed to USB and hands back a `send_id`. A full window is waited out in steps that notice Ctrl-C, and the result is Sent, Failed or Interrupted. I switch `play` to it, as `gen` is being switched. On Interrupted I return 0 from the line handler, the way a stop request ends a replay without an error. On Failed I keep the existing message format.

Queuing changes when failures surface. A frame can fail after `send` has already said Sent: the USB transfer fails, the adapter does not take it within 1 s, the channel is stopped first, or the adapter is unplugged. Those show up later through `take_failed_sends()`, identified only by send id. To still name the log line, I keep a deque of recent sends (id, line number, excerpt). It is capped at 4096, which covers the default windows of all 256 channels an adapter may have in flight. A failed id older than that simply gets no line-specific message. `report_failures` prints the first failure with its line and reason from `failed_send_reason`, then hands the whole list to `report_failed_sends` for per-reason counts. After each successful send I drain the failures. If any exist, the replay ends with `EXIT_ADAPTER_FAILURE`, just as a refused frame does, rather than carrying on past a bus nobody acknowledges. I make `report_failures` public because `run_play` also needs it after shutdown.

At the end, `shut_down` would drop whatever is still queued. So first I call `adapter.flush(flush_bound_ms(options.settings))`. That bound is 1 s plus the time ten 700-bit frames take at the nominal bitrate, capped at 600 000 ms. A flush that times out is fine here. The frames still in flight are then reported when their channels stop, so I ignore flush's return value. After `shut_down` I take the failures once more. If there are any and the status is still unset or 0, the status becomes `EXIT_ADAPTER_FAILURE`. An earlier nonzero status wins, and the final expression otherwise still falls back to `stopped`.

The help text has to say what changed: up to 10 frames are in flight per channel, play waits for them at the end, and unsent frames are reported with exit status 1. The header comment also changes to say sends are queued. `<algorithm>` is needed for `find_if` and `<deque>` for the send history.

Tests should cover several things. A dense log should replay noticeably faster than one frame per USB frame while staying in log order. On a bus with no acknowledging node, play should exit 1 and report the first failed frame with its log line and reason. Frames still queued at the end of a file should reach the bus rather than being dropped by the stop. Ctrl-C while waiting for window room should end play cleanly with nothing more sent. A failure reported only at shutdown should not override an earlier nonzero status.